Reading a large ILDA file, or exporting a group image, runs to the end once it has started. The user gets no way to stop it. I want reads and exports that the user can stop partway. When that happens, what was shown or saved before stays as it was. A stopped read is reported as cancelled and not as a file error.

Today IldReadResult can say a read stopped because the file is empty, not ILDA, unreadable, truncated or not a regular file, and kindName maps each of these to a short name. No value means "the user stopped it". The readers are about to take a progress callback whose false return ends the read, so I need a result kind for that. Reusing Unreadable or Truncated would be wrong. Callers would then warn about a damaged file and keep partial frames as though the file were cut short. I'm adding Cancelled, with kindName giving "cancelled". reason() also needs a plain-words text for it. ildatool prints reason() for it alongside NotRegularFile.

Callers must treat Cancelled differently from the other failures. The draw widget should keep its current frame set and show no notice. The loader should not commit the partial frames. A test should pin down that a callback returning false gives kind Cancelled with ok() false, and that kindName returns "cancelled".